The dialog font size is worked out inline in the Qt program's setup from the Height0 value in KELVO.INI (CHEIGHT0), and nothing tests it. It should be a shell configuration rule that can be tested without Qt. That way signed, fractional, small and garbage heights, and numbers set later by a settings dialog, are pinned down as producing the right point size.

Today makeDialogFont takes the absolute value of CHEIGHT0 as a number. If the variable holds text, as it does when loaded from the configuration file, it reparses it with atof instead. Any result below 6 falls back to 10. Because this sits inside the Qt program class, a test can only reach it with a QApplication. I will move it unchanged into the configuration module as a function taking Variables, declare it in the header next to floorFontHeight, and have makeDialogFont call it. I keep it apart from floorFontHeight because report fonts floor to "-8" below 8, while the dialog font uses a threshold of 6 and a default of 10. The header comment should say so.

The test loads KELVO.INI with various Height0 values: "12" gives 12 and "-14" gives 14. "6" stays 6, which is the boundary, while "5.5", "3", "0" and "abc" all give 10. "-7.5" gives 7.5, which checks that the text path keeps the fraction. Then it sets CHEIGHT0 directly as a number, -9 and 4. This covers the non-text branch, where the value counts by its own magnitude and 4 still falls back to 10.